When every row in an organizer document has the same name and the document is refreshed, the shown row does not reliably stay put; it probably jumps to an earlier row with that name. It should stay on the row the user was looking at.

The OrganizerRowKept cases check which row stays shown after a document edit. Each case builds a document with some rows, shows one row, applies a mutation, and checks the resulting index. Removing a row before the shown one shifts it down. Truncating or clearing falls back to 0. My guess is that the keep logic finds the shown row again by its name. That works while names are unique, but when names repeat it probably settles on the first match, so a user on the third row lands on the first.

I'll make the lookup tell rows with equal names apart, likely by using position or a stable identity, rather than adding a special case for duplicates. The existing cases have to keep passing: an earlier row removed, the shown row gone, all rows gone. I still need to check how the organizer code does the matching. The new test gives all three rows the same non-ASCII name, with row 2 shown and no structural change, and pins that row 2 stays shown.